Controls placed on a dialog that uses the tab-page texture still paint their backgrounds in the plain button-face colour, so static labels and buttons appear as grey blocks on the textured page. This happens whenever the dialog does not answer WM_CTLCOLOR* itself. Label and button text also shows its mnemonic marks literally: "&File" appears with the ampersand, and "&&" appears as two. Windows paints such controls over the dialog's texture and draws the text without the marks, with "&&" shown as one '&'. Programs with tabbed property pages should look the way they do on Windows.

When the parent gives no brush for a WM_CTLCOLOR* message, `Background` falls back to `KzUserDefaultPaintAndColours`. It passes the control itself as the window. The default answer then only sets the window-text colour and returns the COLOR_BTNFACE brush, whatever dialog the control sits in. Whether a dialog wants the tab texture is a property of the dialog, not of its children. The fallback therefore has to be answered from the window that was asked, which is probably the parent. I keep the control as the fallback when that window is null, so an orphan control behaves as it does now.

Inside the default answer, the texture has to win over button face when `KzUserHasDialogTexture` says the window has it. That is the place to change rather than each control's painting. A dialog that handles WM_CTLCOLOR* itself should still be asked first and its brush used, and the dialog's own background comes through the same path. Scroll bars keep button face, as they do in Windows. The texture brush is a solid brush in `KZ_TAB_TEXTURE_COLOUR`. I create it once in a function-local static and never delete it. Callers treat returned brushes as borrowed, so it must not be freed per paint. Keeping it for the process's life is the simplest choice.

For the text, I turn the window text into the shown form with `KzUserWithoutMnemonic` before `DrawTextW` and pass the converted length. The DT_SINGLELINE, DT_VCENTER and centring flags stay as they are, so push-button alignment is untouched. This needs the control-painting and dialog-texture headers included.

Tests should cover several cases. A textured dialog with a static child and no WM_CTLCOLORSTATIC handler paints the child's background in the texture colour. The same dialog without the texture paints button face. A scroll bar in a textured dialog still gets button face. A parent that returns its own brush still wins. Text "Save && Quit" paints as "Save & Quit", and "&File" paints without the ampersand.